Several GUI test rigs carry their own copy of the same "wait until the session is quiet" polling loop. That duplication invites drift and makes the loop easy to get subtly wrong in one place. The tests should share a single wait helper. Each rig's timeout and behaviour should stay as they are.

Today this rig's waitQuiet builds a lambda over the session. The lambda treats the session as quiet when its state is neither Connecting nor Busy and its engine reports no busy work. The method then polls that condition every 5 ms with QTest::qWait against a QElapsedTimer until it holds or limitMs runs out, and finally returns one last evaluation of the condition. Another rig has a near-identical copy with a different default limit and a differently qualified Session type. Meanwhile the file tests are also moving their tmpfs mount code into a shared helper, so pulling this loop out fits the same cleanup.

I'll move the loop into a shared header, sessionwait.h, as waitSessionQuiet(session, limitMs). waitQuiet shrinks to a single forward call, so each rig keeps its own default timeout, and QElapsedTimer is no longer needed in this file. The helper must keep the exact quiet predicate, the 5 ms poll and the final re-check, so the outcome at the timeout boundary doesn't change. Existing tests calling waitQuiet should pass unchanged. The header must also build from both test targets.